The gradient accent strip is built in the shell's look helpers. Other parts of the application need the same strip, and today they cannot get it without duplicating it. It should live in one shared place that every caller can use. The strip must stay a 4-pixel blue-to-violet gradient line.

The shell look code defines accentLine, which creates a QWidget named "accent" with a styled background and a fixed height of 4. A stylesheet gives it a horizontal gradient from #2f6fde to #6d4de6. Because the helper sits in the shell layer, code outside the shell that wants the same strip either has to reach into shell or copy it. I'm moving the helper into the common archive layout header, which this file now includes, so shell and any other consumer share one definition. I'm moving it rather than keeping a forwarding wrapper here, because two definitions with the same name would clash or drift apart.

The moved version has to keep the object name, WA_StyledBackground, the height and the exact stylesheet. Otherwise the line renders differently or loses its background. Existing callers such as dialogBand probably still call accentLine unqualified, so I need to check that the shared declaration's namespace resolves for them, and check the shell look header no longer declares it. A test should build the widget and assert its objectName is "accent", its fixed height is 4, and the gradient stylesheet is set.